Setting the syslog host, when options load or the user applies new options, holds up every logger while the host name is resolved. Logging should carry on normally during that lookup. A slow or failing DNS server must not stall the program's logging.

Today the options code changes the host from inside WithLogHandler, and TLogHandler::SetSyslogHost does the Lookup right there. The handler's own mutex is taken only after the lookup, so that lock is not the problem. The guard that WithLogHandler holds to keep the handler alive is the problem: it stays taken for the whole DNS wait. Loggers probably take that same guard, so they queue behind the lookup. I could shrink the guard, but that would weaken the lifetime guarantee.

Instead I will resolve first, with no guard held, and then enter WithLogHandler only to store the result. For that, the handler gets an overload that takes a host and an address it has already looked up. The old single-argument form becomes a thin wrapper, so other callers keep working. A new free function, SetSyslogHostOfHandler, resolves with LookupIPv4. I should still check that LookupIPv4 behaves the same as the member Lookup.

A failed lookup stores none, and the lookup is tried again later, as before. If no handler is installed, the lookup result is simply dropped. If two calls race, whichever stores last wins. LoadOptions and Apply both need to call the new function, and the log path stays set under the guard.

A test should hold a lookup open and show that LogEvent finishes anyway. It should also check that a host that does not resolve leaves the address empty.